Every lockable texture on the OpenGL device keeps a full A8R8G8B8 copy of its pixels in system memory for its whole lifetime, alongside the copy the driver holds. With many or large textures, memory use is about double what it needs to be. The texture's pixels should live only in the driver. A lock should still hand back the locked rectangle with rows exactly 4 × width bytes apart. A fresh texture should still read as zeros. An unlock after a writable lock should still upload the changes. Render targets stay unlockable.

Today `GlTexture::Create` fills `pixels_` with width × height zeros for any texture that is not a render target and hands that buffer to `glTexImage2D`. `Lock` returns a pointer into `pixels_` at the rectangle's top-left texel. `Unlock` uploads the rectangle from `pixels_` with `GL_UNPACK_ROW_LENGTH` set to `width_`. Callers rely on that layout, a row pitch of the full texture width. The buffer is never released, so each managed texture costs its size twice. My plan is to keep only a temporary buffer that lives from `Lock` to `Unlock`. It holds the texels from the rectangle's top-left to its bottom-right with rows `width_` apart, so its length is (height − 1) × width_ + rect width. The pointer and pitch that callers see stay the same, and the existing upload in `Unlock` can take the buffer as it is.

Without the shadow copy, a lock has to read the texture back. OpenGL leaves the contents of a texture made with a null data pointer undefined, but the engine expects zeros. So I create the texture with nullptr and check `glGetError` right away. Then I ask the device to zero level 0 through `ClearTexture`, a new helper that attaches the texture to its own transfer framebuffer. `ReadTexture` uses the same attachment to read a rectangle back. That helper probably changes the texture binding, so I bind the texture again with `BindForUpload` before `glGenerateMipmap`. The device also has to delete the transfer framebuffer in `Release`.

I also track a `blank_` flag, set after the clear. While it is set, a lock fills its buffer with zeros instead of doing a GPU readback, which is the common first-fill case. A writable unlock clears the flag. A read-only unlock leaves it alone because nothing was uploaded. I free the buffer on unlock by swapping it with an empty vector, since `clear` would keep its capacity and bring back part of the cost I am removing.

The old guard in `Lock` tested `pixels_.empty()` to reject textures without storage. Now it tests `device_` and `name_`, which also covers a texture that has been detached from its device. The lock flag needs a new name, because the buffer becomes the natural `locked_` field. Render targets are still refused. The bounds checks on the rectangle do not change. One thing needs a look: whether any other path writes into a non-render-target texture besides `Unlock`. If one does, it must clear `blank_`, or a later lock would return zeros over real content. I also need to check whether anything used `pixels_` to restore textures after a device reset. If so, that path needs rethinking now that the copy is gone.

I keep `glGenerateMipmap` after the clear when `levels_` is greater than 1, as before. The result is mipmaps of zeros, the same as the old upload of a zeroed buffer produced.

Tests should pin down the following. A new texture locked at once reads all zeros. Writing a sub-rectangle and unlocking, then locking the whole texture read-only, shows the written texels at row offsets of `width_` and leaves everything else unchanged. A read-only lock whose buffer is modified does not change the texture. A second lock while one is active returns null. Locking a render target returns null. Rectangles that are out of range or empty return null. A texture larger than `GL_MAX_TEXTURE_SIZE` still fails to create.